Message boxes do not always let the user back out of a question. Writing the buttons as `mbYes | mbNo` silently yields a box with only Yes, because the enum numbers get OR-ed. The reload-from-tree question probably hits exactly this, so the user cannot say no. On a box with no cancel-type button, Escape does nothing, and the close box reports Cancel even when the box offers No. Wanted: a button set that cannot be built wrongly from numbers. Escape and the close box should always close the box with its declining answer (Cancel, else No), and a question that offers no way to decline should be caught.

Today `TMsgDlgButtons` is a plain `unsigned`, and `MsgButtons` shifts each kind into a bit. Nothing stops a caller from writing `mbYes | mbNo`. Since `mbYes` is 0 and `mbNo` is 1, that is the integer 1, which is the bit for Yes alone. The box is built with a single Yes button. For such a box `cancelKind` comes out as -1, so no button has the cancel role. In `TMessageForm::keyPressEvent`, Escape then looks for a cancel-role button, finds none and just accepts the event, so the box stays open. The only way out is the close box, and `reject` always does `done(mrCancel)`, which a caller testing for `mrNo` may not read as "no".

The root fix is to make the button set its own type. A class that holds the bits, is built implicitly from one `TMsgDlgBtn`, joins with `|`, and answers `Has`, together with a free `operator|` on two kinds, makes `mbYes | mbNo` equal `mbYesNo`. An integer stops converting at all. That is better than only fixing the call sites I can find, because the compiler then rejects every numeric set. A concept plus static_asserts can pin down that `int`, `unsigned`, `long long` and `bool` do not make a set. `CreateMessageDialog` has to switch its bit tests to `Has`.

Escape and the close box should then agree on one declining result. Cancel is that result if present, otherwise No, otherwise mrCancel. I store it on the form through the builder, and `reject` returns it. Escape still clicks the cancel-role button when there is one, so OK-only keeps answering mrOk to Escape; a box that only tells takes Escape as OK. Without a cancel role, Escape now calls `reject` instead of doing nothing, so Abort/Ignore closes with mrCancel. The close box on Yes/No now gives mrNo rather than mrCancel.

There is a knock-on effect in `TTimerMessageForm::TimerClose`. It calls `close()` and falls back to `done(mrCancel)`. With `reject` now returning the stored decline, a timed-out Yes/No box would report mrNo. I simplify it to a direct `done(mrCancel)` so a timeout keeps meaning Cancel.

To catch a question with no way to decline, I add a constexpr `OffersDecline`. A box asks if it is a confirmation or has Yes or Yes-to-all, and then it must offer No or Cancel. `MessageDlg` and `MessageDlgHelp` assert on it in debug builds, which flags bad call sites early without changing release behaviour. Static asserts cover the obvious cases, such as a warning with only Yes, or a confirmation with only OK, failing.

The tests need to pin this down. The Enter/Escape/close-box table gains a close-box column and expects every key to close the form. A helper test object is needed that waits for the real modal box, records that it was shown and which button captions it had, presses Escape and records that it closed. With it, the real-box test runs `mbYesNo`, `mbYes | mbNo`, the three-button equivalents and OK/Cancel, under both confirmation and warning. It expects the full caption list and No or Cancel as appropriate. A frame-level test should drive "Перезагрузить" from the tree's context menu after a typed edit. It should check that the box shows "&Да | &Нет", that Escape closes it, and that the typed value, the item's modified flag and the caption all survive.